Icons and cursors that carry a real alpha channel lose it when they are opened. Only the monochrome mask and the colour plane survive, so soft, semi-transparent edges collapse to fully opaque or fully transparent. Opening, extracting and resaving such images should keep their stored alpha, so anti-aliased icons round-trip without visible degradation.

Today DecodeIconImage fills only state.DecodedMask and state.DecodedColor, and LoadSingleIcon fills a LoadedPicture with just Mask and Image, both produced by drawing. Whatever per-pixel alpha the decoded image held is reduced to opaque or transparent, and nothing downstream can get it back. I want both entry points to also hand out the image with its own alpha, as stored, next to the two planes. The planes stay what they are because most of the suite works from them. The new value is empty when the source has no alpha or its size does not match. For the single-icon path that means taking the first frame's image when its width and height equal the drawn size.

In this header that means including the alpha image type and adding an Alpha member to LoadedPicture. It also means documenting that DecodeIconImage leaves DecodedAlpha set. ReleaseDecoded has to free it too, and OpenIconImage should carry it into OpenedIcon. Writers can then save at 32 bits when the alpha has soft edges. Tests should pin three things: a 32-bit icon with intermediate alpha values keeps them through both paths, an image without alpha gives an empty Alpha, and a failed decode leaves none.